On the arrivals board, an arrival whose first portion is empty stock says "Next: Empty stock" even when coaches for a train are coupled behind the empty ones. The detail line already treats this as a divided train. The panel should agree and say "Next: Multiple portions".

Today WritePanelNext shows "Empty stock" when there is no departure (d == 0) and one of two things holds: there is no first portion, or the first portion's traffic group has type 0. It checks only the first portion, Arrivals.ArrFirstPortion. So an arrival with empty coaches in front and coaches for a train behind them is labelled empty stock, while its detail line calls it divided. The fix is to add a condition to the empty-stock branch: the first portion must be the only one in the chain, checked with PortionChainCount(p) == 1. When there is more than one portion, the code falls through to what the other branches give. The expected "Multiple portions" text suggests that is the multi-portion wording, but I should confirm it rather than add a special case. The p == 0 case stays as it is.

For the test, I add a row to the PanelTellsWhatTheTrainBecomes cases. It sets up an empty-stock first portion (traffic type 0) and then a second departure portion with NewDeparturePortion. I expect " On time" and "Next: Multiple portions". The existing single-portion empty-stock case should still read "Next: Empty stock".